Includes across the project are written relative to several loose roots, such as "common/…", "store/…", "platform/…" and a bare "sample_book.h". That hides which layer a header belongs to. Every include should name its full path from one project root, with the core library under core/ and the clock in core/system.

Today the record header pulls in date_time, reminders, the clock and the store headers by short paths like "store/address.h" and "platform/clock.h". That only works because the build adds several include directories. As headers move under core/ and the cli and tests code gain their own directories, short paths like these can become ambiguous. They also hide the layering. I want every include rooted at the top: core/common, core/diary, core/store and core/system/clock.h. The clock moves out of platform/ and into core/system, and that changes its sort position. So in this file it now goes last in the block rather than third.

The rewrite is mechanical. Every file that includes these headers has to change the same way, including call_log, reminders, filter, undo, the book data header, the sources, the tests and the cli's sample_book. Test helpers probably move under tests/support. The include directories in the build need a look so that only the root is exported. The test is simply that everything compiles and the existing suites still pass. No behaviour changes.